Every element start and end in the Xerces SAX handler calls the text-flushing routine, even when no character data has arrived since the last flush. On documents with many elements and little text this is wasted work. The call should happen only when text is actually pending, and parse results must stay exactly the same.

Right now both startElement and endElement in ParserContentHandler call flushText() unconditionally. The handler already tracks buffered character chunks in pendingPieces_, so when that count is zero the call is almost certainly a no-op. I want to skip it in that case instead of reworking flushText() itself. That keeps the hot path cheap while still routing all real text through one place.

The two call sites differ. In startElement the stack has already been checked as non-empty earlier in the function, so testing pendingPieces_ != 0 is enough. In endElement, flushText() runs before the stack_.empty() check, and flushText() probably does its own handling for an empty stack, such as reporting an error. So I still call it when the stack is empty, keeping that behavior, and otherwise call it only when pieces are pending. I should confirm that flushText() has no other side effects when pendingPieces_ is zero. Tests should show that text before, between and after child elements arrives unchanged, and that an end element on an empty stack still behaves as before.